The category pickers are tied directly to the item window class. They hold a pointer to it and include its header only to hand back a chosen item code and count. The pickers should depend only on "something that takes a pick", so they can be built and tested without pulling in the whole item window.

Today CategoryPicker takes a frmItem* and keeps it in a QPointer<frmItem>. In cmdSubmit_Click it calls SetItem and then SetNumber on it, but only if that pointer still exists. That forces the picker source to include frmItem.h, even though it only ever uses those two calls. I want a small interface holding just SetItem(int16_t) and SetNumber(uint8_t). frmItem inherits it alongside EditorWindow and marks both methods override. The picker then sees only that interface.

The catch is the lifetime check. QPointer needs a QObject, and a plain interface isn't one, so a QPointer on the interface won't work. I'm not making the interface a QObject either, since frmItem already is one through EditorWindow. Instead the picker takes two things: a raw ItemPicks* to deliver the pick to, and a QObject* owner guarded by QPointer. It delivers only while the owner is alive. Callers that construct CategoryPicker need a look, because they must pass the window twice. A test should check that a submit after the item window closes does nothing, and that a live window receives the code and then the count.